When PtzSelectDialog rejects a non-integer entry, it shows a warning box. If the dialog, its owner or the whole run ends while that box is open, OnOK still goes on to refocus and select the edit field. Instead it should stop quietly once that end has come.

Today, when m_showMessage is not set, OnOK calls gui::ExecMessageBox from OwnedMessageBox.h and ignores what happens during that nested loop. It then calls m_edit->setFocus() and selectAll(). If the owner window closed or the run began ending while the box stood, the dialog may already be torn down. The other callers (CTavrinDlg, ColourAdjustDialog, SensorModeToolBar) are moving to gui::ExecBox from NestedLoop.h, which returns an optional that is empty when the box's loop ended early. I follow that here: on an empty result I return before touching m_edit. A local QPointer check would only repeat what ExecBox already reports.

The m_showMessage branch stays as it is, with no end check after the call. I need to confirm whether that hook can end the dialog; ColourAdjustDialog checks gui::Ended after its hook. A test should end the owner while the box is open and confirm that OnOK returns without using the edit field. It should also confirm that an ordinary Ok still refocuses and selects the edit.